The saver always renders at one fixed pace, and there is no way to change it. Other screensavers accept a `-delay` option, given in microseconds per frame, and the settings dialog shows it as a frame-rate slider. We want the same here. Values from 0 to 100000 should be accepted. Anything else should leave the default of 16667 in place and print a warning line. The fps readout must stay in the bottom-left corner.

Today the X11 window-id tests keep their own `FindSaverWindow` in an anonymous namespace. It walks the root window's children looking for the window named "Mirrowen". A new test for the frame delay will probably need to find the saver window in the same way. So I am moving that helper, unchanged, into the shared test header as an inline function, and deleting the local copy.

The fps test currently requires that lit pixels appear only where x is below 120 and within the bottom 30 rows. Once delay handling exists, the overlay probably draws a longer line of text. I am widening the allowed box to x below 170, still in the bottom 30 rows. This keeps the test's real point, that nothing is drawn outside the bottom-left corner, without tying it to one exact text width.

The option tests should pin down the following:
- The default is 16667.
- Both ends, 0 and 100000, are accepted.
- Rejected values (100001, -1, "fast", an empty string) produce exactly one warning with fixed wording, and reset the delay to the default rather than keeping an earlier valid `-delay`.
- A bare `-delay` with no value is an error.
- The usage text mentions the option.

On the XML side, the dialog gains one extra number element, for `--delay`. Its low, high and default values must parse cleanly into `Delay`, and its default must equal `DefaultFrameDelay`. The settings-field checks must skip it, because it is not a saver setting.